The barcode benchmarks time the render for each rotation, but no case measures the render with its human-readable text printed under the bars. Text drawing is probably where much of the real cost sits, and the glyph and font caching behind it is being reworked, so we cannot see whether that work helps or hurts. I want a benchmark of text rendering for every rotation, in two patterns: a control repainting the same string, and a batch of labels where each string differs. The figures must stay comparable with the existing render and memset results.

Today BM_CreateBC builds a Code128 bitmap per rotation and reports BitmapBytes() per iteration, and BM_Memset gives the floor for touching that many bytes. The text path is probably not exercised by it. I also can't tell from it whether repeated drawing of the same string is cheap while new strings pay for glyph loads or other per-string work. The font code underneath is changing: glyph loading now goes through a Load override on a shared base, and the size cache is trimmed by BytesHeld(). The turned background fill is also changing. I want numbers that isolate text before and after.

I'll add BM_CreateBCText(State, Rotate, Changing). It prepares its strings up front so string building stays out of the timed loop. It uses one copy of kText when Changing is false, and 1000 copies when true. Each copy has its last four characters overwritten with the digits of its index, so every string keeps kText's length. That keeps the bitmap size, and hence BitmapBytes() and the bytes-per-second figure, identical across all cases and directly comparable to BM_CreateBC and BM_Memset. A thousand distinct strings is probably more than any per-string cache would hold, so the changing case measures the uncached path. I'll walk the list round-robin rather than pick at random, which keeps runs deterministic. Glyphs themselves repeat across strings, since only digits change, so this stresses per-string work, not glyph loading.

The bitmap is set up once, monochrome, pf8bit, with the font set to Courier New so the font choice is fixed. Each iteration resets the height to kHeight, calls CreateBC with the text flag on, and then uses DoNotOptimize on ScanLine(0) plus ClobberMemory so the render is not elided. The function is registered with BENCHMARK_CAPTURE for all four rotations, each as a same and a changing variant.

Edge cases: kText must have at least four characters or the digit overwrite runs off the front, so that still needs a look. In the same case the single string ends in "0000" rather than being kText exactly, which is harmless but worth knowing. What the runs should pin down is the gap between same and changing for each rotation, and how close each comes to its BM_CreateBC counterpart.